An export or a long read of a recordset can mix commits. Rows are copied in runs, memo and OLE values are read later under their own hold of the lock, and another program's writes can show up partway through. We want a way to read a whole set at once, as of one commit, long values included, with the file's lock held only while the copy is made. This must also work on the writable dynaset, and its saved copies must stay correct after edits, deletions and moves.

Right now the writable dynaset only clears loaded_ in forgetCopies() to make the row be read afresh. Its comment on readCurrentRow() still says memo and OLE values are read under the file's shared lock. The base recordset is gaining fetchAll(), which copies every row and its long values in one hold of the lock and marks this with copiedAll_. Because currentRowCopied() is going to accept copiedAll_ even when loaded_ is -1, clearing loaded_ alone would no longer drop the copies. After a write, or once a deletion shifts positions, the recordset would keep reading stale copies. So forgetCopies() has to clear copiedAll_ as well, and the comment should say that shifted positions are also a reason to call it. beforeMove() should use forgetCopies() rather than resetting loaded_ directly.

The dynaset also needs its own fetchAll() override. It counts as a move, so it first calls beforeMove() to settle a pending deletion, and then calls the base version. Its comment should note it is not allowed while editing, like any move. The readCurrentRow() comment needs rewording, because long values are now copied along with their rows. A test should fetch everything, update or delete a row, and then check that the values come from the file and not from the snapshot. A second test should check that a deletion pending at the time of fetchAll() does not leave the copies out of line with the positions.